Every caller that logs in or sends a setting today builds its own request pairing: a send lambda with a wait constant, plus a separate options object. Examples are the password page, the CLI session, the setup method page and the tests. These copies can drift, as the literal 15000 in the tests shows. I want each page's request defined once and reused by the GUI, the CLI and the tests, so they stay in step.

At present TFramePassword::BtnNextClick calls RunRequest with a lambda that calls FormUDP->SendGetConfig(WAIT_GET_CONFIG), and passes PasswordPageOptions() separately. The CLI Connect builds the same pairing against m_engine. The setup method page does the same with SendIPSetting and SetupMethodPageOptions. Nothing ties the send, its wait and its options together, so each caller repeats the pairing. The tests already use their own numbers.

I'll describe each page's request as one value, declared in pagerequests.h. That value knows how to send itself on a given engine and carries its Options. TFrameNavPage::RunRequest then takes that value plus an optional beforeSend hook. The CLI gets its pattern from the same value through Pattern(*m_engine). That beats keeping the send-lambda overload, because the lambda is exactly where the copies diverge. The password page no longer needs pageoptions.h or pagewaits.h. The login-failure path that calls LoginFailureReason(Wait.LastEnd()) stays as it is. Tests should check that the password request still ends with result 1 against the simulator, and that a refusal still reports ER_LOGIN.